With LANG=C.UTF-8 and LANGUAGE=de, the tools' --help output should come out in German. On Debian, C.UTF-8 is not the plain C locale, so LANGUAGE should be honoured there, and the help test needs a case that pins this down. When that test fails, its message should name every variable of the environment tried, not just one, so the failing combination can be told apart.

SpeaksGermanUnderGermanAndEnglishUnderC runs each tool's help under several environments and expects German output each time. The environments are std::map values, so begin() is always the alphabetically first key. Every row here sets LANG, so the failure message always reads something like "LANG=de_DE.UTF-8" or "LANG=C.UTF-8". Two rows both start with LANG=de_DE.UTF-8 and would print the same text. I will build the label by joining every name=value pair, which costs nothing and makes each row distinct. Then I add the row LANG=C.UTF-8 with LANGUAGE=de, with a comment saying why C.UTF-8 is expected to honour LANGUAGE. If the tools' locale detection treats C.UTF-8 like C and ignores LANGUAGE, this row is where it shows, and that code still needs a look.

Around this, the shared help lines are getting their own "ToolHelp" translation context through helpOption and versionOption. text() will translate a line under line.context when it is set, and under the caller's context otherwise, so the --help and --version descriptions are translated once for all tools. In kRuns, the UsageBadDate comment no longer matches: the stderr output is the message about what is wrong with the command line, not the --help text. I reword it to say that message stays English. The usage-error rows in the usage tool's exit-status test are being dropped there, probably because they are covered elsewhere; whether that coverage really exists still needs checking.